Scenarios can click, type and take pictures of dialogs, but they cannot assert what a dialog shows mid-step: whether a control is enabled, checked or focused, what text or items it holds, or what is selected. They also cannot print a dialog's state into the output, drive right-clicks, wheel turns, drags, window resizes, or answer a pick the way a person would. As a result, tests must rely on screenshots or final outputs to catch UI regressions. I want scenarios to check and print dialog state while the dialog is open, and to drive these other inputs as well.

Today `addActions` is a file-local helper. It maps each `UserAction` verb onto a call on `win::ScriptedInput`. The only verb that inspects anything while a dialog loop runs is "shot", which queues an inspection that takes a picture and records a fault if the dialog is not open. `printStep` loops over a list of `PrintWhat` values with no extra data, so there is no place to say which dialog to print. `runStep` reports `script.failed()` before it looks at the collected faults.

To check state, the check has to run at a precise moment in the script, while the dialog's loop is live. Checking after the call returns would be too late. The shot path already shows how to do this: `script.inspect` with a lambda, and faults pushed into the shared vector along with the 1-based action number. I'll use the same pattern for "check". It captures the `StateCheck` by value, calls `runStateCheck`, and pushes "user action N: difference" when the result is non-empty. "print" also goes through `inspect`. It writes into an output stream, so `addActions` needs an `std::ostream&`, and `runStep` passes `out_`. A small `printDialog` helper finds the open dialog with `win::findOpenDialog`. It prints "dialog N: not open" when the dialog is missing, and otherwise prints the dialog id followed by `describeDialogState`. That helper also backs a new `PrintWhat::Dialog` case in `printStep`. This forces the step's print list to become `PrintItem`s, each carrying a dialog id.

The new input verbs map almost one-to-one onto script methods: rightClick, wheel (the amount comes from `number`), mouseDown/Move/Up with modifiers, and resize (the width and height come from `size`). Picks no longer go through a separate pick query. The drawing window reads a typed answer, so "pick" routes to `host::answerPick` with the numbers, or to `host::cancelPick` when the list is empty. Some verbs dereference `*a.at` without checking it, which is only sound if the reader always fills `at` for them. I need to look at the scenario reader to confirm that.

`addActions` moves out of the anonymous namespace because another caller, probably the serve path that turns a person's actions into `UserAction`s via `parseUserAction`, needs to reuse it. The remaining helpers, such as `indent`, stay file-local in a reopened anonymous namespace.

The order of error reporting matters. When a check fails, the script usually goes on to fail too, for example because a control it expected is disabled. The script failure is a consequence, and the check names the cause. So faults are reported before `script.failed()`. The not-finished check still comes after both. A check or print aimed at a dialog that is not open behaves differently by design: print reports "not open" as output rather than as a fault, and check leaves that judgement to `runStateCheck`.

Tests should pin down several things. A passing check produces no fault. A failing check makes the step error start with "user action N:", and that error wins over a later script failure. A print of an open dialog emits the header plus the described state, and a print of a closed dialog emits the "not open" line. The step-level Dialog print works after a call. A pick with numbers answers the pick, and an empty pick cancels it.